Recorder and catalogue locking still goes through an auto-reset event that is used as a lock, while other code uses a normal mutex. The wanted outcome is one plain mutex type with scoped locking everywhere, so that locking is uniform and the thread-safety annotations can check it.

Today `writeLock` on the recorder and `lock` on `CFileCatalog` are `CEventLock`, an auto-reset event used as a lock that is not re-entrant. Callers take it with `EventLockHolder hold(x)`, passing the lock by reference. The tests reach into `Rec().writeLock` the same way before they touch `dataFile`, `indexFile`, `headerFile` or `currentIndexRecord`. Because this is not a real mutex, the clang thread-safety analysis probably cannot see it, and it sits apart from `platform/mutex.h`.

I am changing the member types to `platform::Mutex` and every holder to `platform::MutexLock hold(&x)`, which takes a pointer. In the buffer-writer test that means `WriterStarted()` and the block that sets `g_failFd`. Elsewhere the `std::mutex` capture lock in the rotation test moves to the same type, for consistency. The old lock was not re-entrant and the new one should be treated the same way, so nested acquisitions stay a bug. The existing tests should pass unchanged, since the locking scope does not move. I still need to check that headers stop including `api/event_lock.h`.